Stepping to the next or previous image in the viewer still stalls, even when the neighbour was decoded in advance. The shown image is scaled to the window on the UI thread at first paint, and for large photos that scaling is slow. Images should appear at once.

Today scaledPixmap() rebuilds m_cache on the UI thread whenever the cache is invalid, the size changes or the smoothing changes. For a large reduction with anti-aliasing it first samples down to twice the target size, then smooths the rest. The prefetcher already decodes the neighbours on worker threads, so the scaling that is left at the first paint is what makes the viewer stall. I want the worker to also scale the first page for the expected display size. The view then takes that copy through a setter on ImageView, holding it as m_prescaled with its smoothing flag and the document image's cacheKey. I am not moving the whole cache off-thread, because QPixmap belongs to the GUI thread. QImage is the type that can cross threads.

The copy is used only when its size, its smoothing and its cache key all match the request. Otherwise the view falls back to plain scaled(), and I drop the two-step trick since the slow case should now mostly come prescaled. onDocumentChanged() has to clear m_prescaled, so the copy has to be offered after loading. That also means prefetchAround runs after show(), and the viewer offers the copy in SlideStep too. The prefetcher has to predict zoom 1, fit-to-width when the image is larger both ways, and clamping to the viewport. A test should check displaySizeFor against those rules, and check that a stale or mismatched copy is ignored.